Bookmark files are not read the way the profile functions read them. A file whose lines end in a bare CR comes out as one long line, so its sections and keys are lost. A stray CR in an LF file stays stuck to the value. A value written in quotes, such as offset="10020", keeps its quotes and so is not taken as a number. Any of CR LF, LF or a lone CR should end a line, and a write should keep the file's own line ending. One pair of matching quotes around a value should be dropped when it is read.

Today `IniFile::parse` looks only at the first LF. It calls the file CR LF when a CR comes just before that LF, or when the file is empty. It then splits on LF alone, and it strips a CR before the LF only in a CR LF file. The result is that a CR-only file has no line breaks at all and parses as a single line. It also means that in an LF file a CR at the end of a line becomes part of that line's text. `m_trailingEol` checks for a final LF only. `valueOf` trims the value and truncates it, but leaves any quotes in place. That is the whole cause: the reader accepts fewer line breaks and keeps more of each value than the profile functions do.

I'll add a small helper that finds the next CR or LF from a position. The parse loop will then use it for every line. When the break is a CR followed directly by LF, the pair counts as one break and both characters are skipped. The first break in the file sets `m_eol` to CR LF, LF or CR. A non-empty file with no break at all gets LF, and an empty file still gets CR LF, as it does now. `m_trailingEol` must also accept a final CR. Otherwise a CR-only file would lose its last break when it is rewritten. I could try to keep each line's own ending so that mixed files come back byte for byte. But the profile functions treat every break the same way, and writing the first form throughout is simpler and predictable. So a stray CR in an LF file ends its line and comes back as LF once the file is written.

For quotes, I'll strip them in `valueOf` itself, after trimming and before the length cap. That way `read` and a section walk through `forEachKey` both see the same value, which I should confirm by checking that `forEachKey` goes through `valueOf`. The value needs at least two characters, its first character must be " or ', and its last character must be the same one. Only one pair is stripped. So a lone quote, unmatched quotes and quotes in the middle of the value all stay, and "" becomes empty. Writing is left alone: a quoted value is stored as given, and only reading drops the quotes.

One loss comes with this. A value that ends in CR can no longer be stored and read back, so the old test that relied on that has to go. The expected-keys helper in the tests must learn the same line rules and the same quote rule, and it should flag mixed endings by comparing each break with the first form. Separately, callers want to name why a bookmark file could not be read. I'll add `readError`, which runs `prepare` and returns `m_unreadable`, probably the cause that `prepare` already records.

The tests should cover CR LF, LF and CR-only files, with and without a final break, and an LF file with a stray CR. Each case reads keys from two sections and then checks the exact bytes after a write. Other cases should cover each quote shape, a section walk, and a quoted write that keeps its quotes on disk. An open-level test with a quoted offset in a CR-only file would also help.